The waveform strip changes word times in place while an edge is dragged, then asks the document to commit them on release. The document now hands out the song read-only, so edits must go through it. A drag of a start or end edge should still record as exactly one undo step, named "Drag Start" or "Drag End".

Today mouseMoveEvent takes a mutable reference from m_document.Song() and rewrites word times straight into it. Each move starts from the times in m_before, so a neighbour pushed along the way comes back when the drag turns round. mouseReleaseEvent then calls m_document.Commit with a name chosen from m_drag.edge. Song() is now const, so the way for the strip to change word times is through an edit taken from BeginEdit. I keep an optional edit member, m_dragEdit, and open it on the first real move, which reaches that point only when a drag is in progress. It stays open until release, and every move writes through m_dragEdit->Song().

Opening the edit on each move and joining the results would also work, but one edit held from press to release matches how the Place Lyrics pass works. On release I commit only if an edit exists, so a click with no movement records nothing, then reset the member. The comment there says a drag that comes back to where it began makes no step. That probably depends on Commit skipping an edit that changed nothing, and I still need to check it does. A drag that is abandoned without a release, such as a lost mouse grab, may leave the edit open and needs a look. A test should check that one drag with many moves makes one undo step, and that a click alone makes none.